Both solver constructors, the regular one taking full problem data and the shared batch-slot one, repeat the same block right after input validation. That block creates the timers, starts the "setup" timer, builds the problem data under a "presolve" timer, and then hands everything to the common builder. Because the block is duplicated, any future change to how setup is timed or how problem data is built has to be made in two places, and the copies can drift apart. I want this setup and timing done once, in the shared path, with the same behaviour for both constructors.

Today `new_default_solver` and `new_default_solver_shared` each validate their inputs with `validate_inputs`. Each then declares a `SolverTimers`, calls `start_timer("setup")`, and fills a `ProblemData` from `new_problem_data` inside a `ScopedTimer` scope labelled "presolve". Finally each calls `build_solver` with `A.n`, `A.m`, the moved timers, the moved data and the settings. The two copies differ only in the `equilibrate_now` flag and in the KKT permutation they pass. The shared constructor also builds zero vectors for `q` and `b` before doing this. So the builder's comment says it covers "everything from the problem data on", but everything before that point is copy-pasted.

I plan to move the timer creation and problem-data construction into `build_solver`. Its signature then takes the raw inputs: P, q, A, b, the cone specs, the directional cones, the settings, the flag and the optional permutation. It derives `n` and `m` from `A.n` and `A.m`, as both callers already do. The other option would be a small helper that returns the timers and data as a pair, which both constructors call. That still leaves two call sites repeating the pairing and passing things through, and it adds a type for no benefit. Passing the inputs straight through makes the builder the single place where "setup" begins, which also matches how I will reword its comment.

On lifetimes and ordering: validation still happens in each constructor before `build_solver` is called, so the timer still starts only after validation succeeds, as it does now. `q` and `b` go in as spans. In the shared constructor they point at local vectors that outlive the call, and `new_problem_data` consumes them while the builder runs, so nothing dangles. The settings still move in by value. `new_problem_data` receives `settings` before the later code in the builder uses it, which matches the current order, where data was built from the caller's settings before the move. `build_solver` is internal to this file, so probably no other callers need updating, but I'll grep to confirm.

Behaviour should not change. A test should check two things for both constructors. First, the timers contain "setup" with "presolve" nested under it. Second, the resulting solver has the same dimensions and results as before. For the shared path, the check is that equilibration is still deferred and the supplied KKT permutation is kept.